When a receipt line is marked as a return, the parent lookup in the receipt-good dialog should list only the incoming rows of the chosen warehouse and show how much each still holds. Without that, users pick a parent blind and cannot see availability.

Today, in the return-line test, ticking checkIsReturn only checks that checkIsSample becomes disabled and that the typed lines pick up their parent's lot. Nothing pins down what the parent picker on intStockId actually offers. The lookup gets its extra context through LookupAdditional on the dialog. The query behind "DialogEditReceiptGood"/"intStockId" probably has to be limited to incoming rows of the selected warehouse, with an Available column computed per row. That query lives in other files and still needs a look.

I want the test to drive the real lookup rather than inspect the SQL text. It fetches the IDataRetrieverQuery manager from the factory and builds a TDataRetrieverLookup with d.LookupAdditional as its values. It then calls ReadLastUsed and runs Search with an empty filter. For each row it collects the id and Available and expects exactly second:10 then first:10. That ordering fixes the sort order of the offered rows, and the values check the available quantity. The check runs before any lines are typed, so nothing is consumed yet.